When the interface is switched to Chinese, the queue's tooltips still show the engine's messages in English. These include the note on what a file holds, why it cannot be read, and why its conversion failed. Today only the file column shows this hint at all, so the other cells of a failed row give no reason. The hint should appear in the chosen language wherever the row shows it, so users can understand failures without knowing English.

Right now QueueViewModel::data answers Qt::ToolTipRole only for two columns. For FileColumn it joins the native input path with whatever the source model returns as the tooltip. For DurationColumn it shows the length hint when a whole length is known. Every other column falls through to the break, and I expect that path ends in the plain QVariant the method returns by default. The source text is the engine's English sentence, passed through unchanged.

My plan is to translate that sentence once, at the top of the tooltip case, through EngineSentences::inLanguage, the same helper the main window uses for the setting-check message. I will use the result in the file column after the path. Any column that does not return earlier will return it as well. When the hint is empty I return an invalid QVariant, so no empty tooltip appears.

The duration column still prefers its length hint whenever a length is known. The translator needs the language texts, so the model has to keep a LanguageTexts copy, which means the header includes LanguageTable.h instead of forward-declaring the class. In retranslate I merge the new texts into that copy. Whether merge replaces old entries on a language switch still needs a look. A test should pin down that a known engine sentence comes back translated in Chinese, and that unknown text passes through unchanged.